The trash test harness can only run a plain delete and read back its one report. It cannot check that a delete can be undone: it has no way to put back what was moved, to act between the delete and the undo, or to read the undo's own report. It also cannot make the drive refuse particular ways of moving a file, so the fallback paths go untested. Requests sent without a collection record don't match how the delete command sends them. The harness should cover all of these so the tests exercise the real code paths.

Today `Execute` forks a child, enters the sandbox, builds the request from `run.paths` and calls `ExecuteShellFileOperation` with `run.batch` or no batch at all. The child writes the aborted flag, the progress lines and one serialized `TrashReport`. `ReportFrom` then reads every remaining field as triples of results, up to the end of the output. That works while the output holds one report. It breaks as soon as a second report follows, because the first report's results would absorb the second one's fields.

So the first thing I change is the wire format. `Serialize` writes the number of results after the error field. `ReportFrom` takes the start index by reference, reads four header fields, reads at most that many triples, and leaves the index just past the report. `ParseReport` keeps its signature and starts at zero. `Execute` calls `ReportFrom` twice, once for the delete report and once for the undo report, and stores the second in a new `undone` field of `Outcome`. When there are fewer than four fields left, for example because no undo ran, the second call returns an empty report and does not move the index. Other tests that use `Serialize` and `ParseReport` directly, such as the race test, keep working because both ends change together. A malformed count makes `std::stoul` throw, which is acceptable in a test harness.

For undo, the executor now takes a `CTrashUndo` as a final argument, and the header to include changes from `ShellFileOperation.h` to `TrashExecutorPosix.h` plus `TrashUndo.h`. I create the undo object in the child next to the progress vector and pass it every time. Only when `run.undo` is set do I run `run.beforeUndo` and then append the serialized result of `undo.PutBack()`. The `beforeUndo` hook gives tests a chance to change the tree or the trash between the delete and the undo, in the same child and the same sandbox.

For refused moves, the child calls `RefuseMoves(run.missing)` right after `box.Enter()`. That way a test can forbid the ways of moving that a drive might not support and see the executor fall back. If the system will not install the seccomp filter, I throw rather than carry on. A run where the refusal silently did nothing would otherwise pass as if the fallback had been tested. The child's nonzero exit should make this visible, though how `ForkAndCollect` reports a thrown exception still needs a look.

The delete command always passes the collection's record. Making each test build a `CFileBatch` by hand would be noisy, so when `run.batch` is empty and `run.recorded` is true, `BatchOfPaths` builds one from the paths. It starts from the first path's parent folder and shortens it until every path lies strictly under it, then passes the relative names to `BatchOfTree`. It builds the batch in the parent process before the fork, so the batch records the tree as it was when `Execute` started. There are edge cases:
- Paths with no common folder reduce the root to empty, which becomes "/". The relative names are then the paths without their leading slash.
- An empty path list leaves the root at "/" with no names.
- A test that wants the old request without a record sets `recorded` to false.

Finally, `RunTrashCli` loses its own `popen` loop in favour of the shared `CommandOutput` helper. That helper appends the stderr redirect itself, so the command string no longer carries it. Tests should pin down three things:
- a delete followed by an undo restores the files and reports each one;
- each refused way of moving still trashes only what was collected;
- round-tripping a report with results through `Serialize` and `ParseReport` keeps the results separate from any report that follows.